The player cannot open https addresses at all. An https URL is refused as an unsupported scheme, and so is a redirect from http to https. Since many stations and file hosts now serve only over TLS or redirect there, those streams simply do not play. https streams should play just like http ones: direct, through redirects in either direction, through the configured proxy, and for icy streams with their metadata kept. Certificates must be checked against a CA file the user can set (NETWORK.HTTPS.CA-FILE). A certificate that does not check out should fail at open with a clear "certificate not trusted" error.

Today the URL parser knows six schemes: file, http, ftp, udp, tcp and icy, with icy defaulting to port 80 like http. Anything starting with "https:" falls outside that table and ends up as error_unsupported_url_scheme. The http redirect test even relies on this. To check that a redirect to an unfollowable scheme is refused, it sends a Location pointing at an https address. Once https works, that test has to point at a scheme that stays unsupported, and ftp fits.

The need is plain. Servers increasingly answer only on TLS or send a 302 from http to https, and the player stops there. Icy radio that has moved behind TLS is worse still, because even if the bytes could be fetched, the metadata handling belongs to the http reader.

That shapes the approach. Rather than adding a separate input module for https, I want TLS as a transport under the existing http reader. Then redirects can cross between http and https in both directions, icy metadata parsing, mime type and content size work unchanged, and the proxy settings are reused. The one thing that differs with a proxy is that https must go through a CONNECT tunnel, so the proxy only relays bytes and never sees the request itself. The parser gains scheme_https with default port 443, and the scheme table grows to seven entries. Certificates are verified against the CA file named by NETWORK.HTTPS.CA-FILE. A failed check maps to its own error, error_certificate_not_trusted, whose string is "certificate not trusted". An unreadable CA file is different: it is a TLS setup failure, reported as error_tls_failed, with the path attached under "cannot read the CA file". On Windows the build has no TLS backend for now, so https stays refused as an unsupported scheme, but with a detail saying https is not supported by this build, so the user knows why.

The edge cases are mostly about names. The client has to send the host name during the handshake, because a server holding several certificates picks one by that name. A URL that uses a literal IP address must be matched against an IP entry in the certificate, not a DNS name. A certificate issued for another host has to be refused even when its issuer is trusted, and so does one from an unknown issuer when no CA file is given. In every refused case nothing may be read or played. A redirect that arrives through an icy:// URL and lands on https must keep the metadata interval from the response.

Testing needs a real TLS server. The plan is a helper that makes a throwaway CA and two server certificates with openssl, EC keys valid for two days, and runs Debian's nginx with both an http and an https listener. Its config adds a second server block chosen by name, an icy-metaint header under /radio/, and 302 rules in both directions. The test host names must resolve to loopback without touching real DNS, so I'll use a swappable name lookup in a fixture and restore the old one afterwards. The proxy case reuses the existing tinyproxy helper. The error-string test gets the new text.

The tests should pin down that the file arrives byte for byte by IP, by the default name and by the name-selected server, with mime type and size correct. They should also pin down the exact refusal codes and detail texts, both redirect directions, an icy title surviving the move to https, and the tunnel through the proxy. A playback-level test should also check that https output matches http, print the time from open to first output, and confirm that clearing the CA file makes the open fail.